There's no test showing that the socket client survives when the peer closes the connection partway through a large write. It should fail cleanly and log a write error, not be killed by the signal. The scripted test peer can't close immediately without reading anything, so this case can't be set up in a test today.

Today ScriptedPeer has a single constructor. It creates the listener socket on 127.0.0.1:36523 with SO_REUSEADDR, throws if listening fails, and then starts a thread running serve with the reply pieces and pause. I need a second kind of peer that accepts one connection and closes it at once, without reading. So I'm moving the socket setup into a private listen() that both constructors call. A tag type, ClosesAtOnce, picks the new constructor, and its thread just accepts and closes. I prefer that to something like a special empty reply vector, because serve probably reads the request first. A side effect is that `ScriptedPeer peer({})` is now ambiguous, so that existing test has to spell out std::vector<std::string>{}.

The new test sends 64 MiB, which is far more than the socket buffers hold, so writing continues after the close. It expects sendMessage to return false and an "[ERROR] | Could not write message to socket. errno=" log line. Whether the client already keeps SIGPIPE from ending the process still needs checking.